Exporting a PDF to a file whose name is at or near the longest a folder entry may have fails today. The write goes through a temporary file beside the target, and that temporary's name ends up too long. Such names should export like any other, with no temporary files left behind.

Right now createTemporary builds the temporary name as the full target path plus randomSuffix(), which is ".tmp-" followed by 16 letters, 21 characters in all. If the target's own name is already near 255 characters, the temporary's last component goes past that, and every ::open attempt probably fails with a name-too-long error, so the export fails. Retrying with another suffix can't help. The temporary's name should be shortened, not the target's. I'll cut only the final component of the target, at most 255 minus 21 characters, and keep the folder part whole so the temporary still sits beside the target for the later rename. Names at or under that limit keep their whole stem, and targets with no slash start the count at 0.

The test uses a 251-character name plus ".pdf", so 255 in total. It checks that the file starts with the "%PDF-1.7\r\n" header and that the folder holds exactly one file, which means no temporary is left over.